Scrolling or repainting the play icon list is slower than it should be. For every cell, each time it paints, the rounded-corner mask is stretched from its stored size to the cell, and on high-DPI screens the corners may not line up cleanly with device pixels. The corner mask should be prepared once at the cell's real pixel size and only blended afterwards, so the list repaints cheaply and looks crisp at any scale factor.

Today `QPlayIconListDelegate::paint` calls the base paint and then `drawImage` with a target rect of `option.rect` and a source rect covering all of `m_maskImage`. That makes the painter scale the mask on every cell, every time. The base delegate also runs `QStyledItemDelegate::paint` with a palette that its own background step paints over anyway, so that work is thrown away. I'm dropping that call in the base delegate as well. Its added comment already says the cell is fully drawn there.

I'll keep a second image next to `m_maskImage`. It holds the mask scaled once, smoothly, to `option.rect.size()` times the device's `devicePixelRatioF()`, converted to premultiplied ARGB32 (the fast blend format), and tagged with that ratio. Each cell then draws it at `option.rect.topLeft()` with no scaling. I rebuild it only when the pixel size or the ratio changes, comparing the ratio with `qFuzzyCompare`. Because `paint` is const, the cached member has to be declared mutable in the header. `refreshMaskImage` must clear the cache so a new item size or mask is picked up.

This approach assumes all cells share one size. Mixed sizes would rebuild the cache again and again but still draw correctly. A fractional ratio makes the `QSize` multiplication round. A test should check that after `refreshMaskImage` the new mask is used, and that at a ratio of 2 the drawn mask covers exactly the cell rect.